The Host header check treats some values as loopback that are not, for example `[::1]evil.com` or `[::1]:`, because everything after the closing bracket is dropped. Only a bracketed address alone, or one followed by a numeric port, should count as that address.

Today `host_without_port` handles a value starting with `[` by finding the first `]` and returning everything up to and including it. Whatever comes after the bracket is ignored. So `[::1]evil.com` and `[::1]:` both reduce to `[::1]`, and the allow-list comparison accepts them as loopback. The non-bracketed branch cuts at the last colon, and I am not changing it.

I want to strip the suffix only when it is really a port: a colon followed by one or more digits. If anything else follows the bracket, I return the whole value unchanged. That full string cannot equal an allowed name, so it matches nothing, and callers need no new "invalid" result. If there is no closing bracket, or the bracket ends the string, I also return the value as it is, so a plain `[::1]` still matches. I only check that the port is all digits and do not check its range, since the port plays no part in the match. The host guard test should pin down that `[::1]evil.com` and an empty port `[::1]:` are refused, while `[::1]:8000` keeps passing.